The load-screen picture decodes at a pixel depth taken from global display state and not from the screen surface it is written into. If the display depth changes, or that state is out of step with the screen, the picture is decoded at the wrong width per pixel. It should decode at the depth of the surface it fills.

LoadScreenPicture sets up a Raster that points straight at the screen surface. It sets only the pitch, from Screen()->pitch, then calls pcxDecode with a capacity of pitch times height. Until now the decoder chose between 8-bit and RGB565 output from the global BytesPerPixel. Raster is gaining a bytesPerPixel field, and the PCX header comment now says the decoder works at the depth that field names. So this caller has to fill the field. Without it, a zero-initialised Raster would give a depth of 0. I take the value from SurfaceBytesPerPixel(Screen()), so it always matches the surface being written. Using the global BytesPerPixel would keep the old coupling this work is removing.

The profiler include is also moving from app/ to core/, so that path gets updated at the same time. Other callers of pcxDecode and pcxDecodeBytes probably need the same field set, and that still needs a check. A test should decode a PCX into a 2-byte surface while the global depth stays 8-bit, and check that the output comes out as RGB565 at the surface's pitch.